The members-site test server handles bad command lines poorly. A port like "abc" or "70000" is accepted without complaint, and the server then does not listen where the user expects. Asking for help is treated as a wrong command line. When the folder argument is missing or is not a directory, the server prints only the general usage line and never says what was wrong with the folder. It should reject bad ports and answer a help request as help. It should say plainly what is wrong with the folder, and behave like the project's other command-line tools.

Today `main` reads `--port` with `std::atoi`. Anything non-numeric silently becomes 0, and values past 65535 pass straight through. Every other argument starting with "-" goes to `Usage()`, which writes the usage line to stderr and returns 2. That includes a help request. A positional that fails `fs::is_directory` gets the same usage line, so "no such folder" and "not a folder" look like a typing mistake in the options.

The other tools are moving to a shared command-line helper with a common usage printer, a help check, an option test and a folder check that returns a problem text. I'll use that here rather than patch this file alone. `Usage` gains an `asked` flag and hands the text to `devtools::Usage`. A help request goes through `devtools::AsksForHelp` before the general `devtools::IsOption` test, so help is no longer reported as an error. How the shared usage printer treats an asked-for request still needs a check.

For the port I'll add a small `PortNumber` that returns 0 for anything unusable. It relies on the `AllDigits` helper, which probably already lives in this file; that needs confirming. It rejects more than five characters and values above 65535. A returned 0 sends the user to usage, so a literal "0" is refused too, which is fine for a test server. "--port" given last with no value still falls through to the option test and gets usage.

The folder check needs a clear message: `devtools::FolderProblem`, prefixed with the program name, and exit 2. A test should cover "--port abc", "--port 70000", "--port 0", a help request, and a missing folder's message and status.